Two of the widget host's test files each declare their own identical local struct for "a command line the host must refuse". That struct holds a name, the arguments, an exit status and a message fragment. Each file also hand-writes the same loop that runs every case and checks for a one-line error. Both files also carry long lists of individual using-declarations for the shared test helpers, and sometimes spell helpers out fully qualified anyway. I want the table-driven error checks to live in the shared test helpers, so both test files can state only their cases. The behaviour being tested must not change.

Today the bad-input test builds a local Case struct with name, arguments, exitCode and message, and fills a vector with about two dozen cases. Then it loops: for each case it picks standard input ("{}" if the case name contains "standard input", otherwise empty) and calls expectOneLineError on host.run with the arguments and that input. The pictures test file declares the same struct and, probably, a very similar loop. Two copies of the same shape will drift apart, and a third test file wanting error tables would add a third copy.

The natural home is the shared testing header, next to expectOneLineError. I'll add an ErrorCase struct there with the same four fields and the same types (const char* name, vector of strings, int, string). That way the existing brace-initialised case lists compile unchanged. Alongside it goes a helper, expectErrors, that takes the Host, the vector of cases, and an optional function from a case to its standard-input text. Each case's name becomes the "what" label in failure messages, as it is now.

The main design question is how to express the per-case input. This file feeds "{}" only to cases whose names mention standard input. The pictures file probably feeds nothing. I could add an input field to the struct. That would change the aggregate layout, though, and force the standard-input entries to be edited. It would also repeat "{}" on the cases that need it. A std::function defaulting to empty keeps both callers short. When the function is unset, the helper passes an empty string, which matches what a plain run does now. This needs <functional> in the header. Here the lambda simply keeps today's name-based rule, so the exact same runs happen.

The helper takes the Host by const reference, so host.run must be callable on a const Host. I need to check that it is; if it isn't, either run becomes const or the helper takes a non-const reference. There is also a subtle point with the lambda: its two branches are string literals of different lengths. The conditional therefore decays to const char*, which converts to std::string on return through the std::function, so that part is fine.

While I'm here, both files' long using-declaration lists become a single using-directive for tul::testing. The new names, ErrorCase and expectErrors, then need no new declarations. The leftover fully qualified calls like tul::testing::readFile, writeFile, parseXML and kHaveXmlParser get shortened. Everything sits inside an anonymous namespace in a test file, so the directive's reach is limited to that translation unit. I still need to check for clashes with local helpers such as namesIn or joined, or with ::testing. References to gtest's namespace are already written as ::testing, which avoids ambiguity with tul::testing. The pictures file gets the same treatment: it drops its local struct and loop for expectErrors.

The tests themselves pin down the behaviour. Every case keeps its arguments, exit status (64, 65, 66 or 73) and message fragment. Because the helper calls expectOneLineError with the case name, failures still say which case broke. One sanity check is to temporarily corrupt a message in one case and confirm the failure names that case, and that the standard-input cases still receive "{}". The later key, suite and broken-database checks in the same test stay as they are.